The deletion history's file cannot be tested when saving it fails. The app always writes it the same way, so tests and gallery pictures cannot force a failed save and check how the history view shows it. A test needs a way to make the write fail on demand.

AppServices already carries the deletion engine, the history file's path, the notifier, the login items and the updater. Writing the history file is not one of its services: the write is fixed. Deletion runs now record their entries as they go, one save per item on the GUI thread. A failed save then becomes a real state that the history view has to show, with a line for it. Without a seam, a test can only cause that failure by breaking the filesystem, which is fragile. Faking it is the better option.

I'll add a writeHistory member to AppServices, typed as DeletionHistory::Writer and defaulting to writeFileAtomically. Production code then keeps the atomic write without any change, and a test can swap in a lambda that returns a FileError such as ENOSPC. Its comment says it is called on the GUI thread, because callers must know it is not used from worker threads. The code that creates DeletionHistory probably needs to pass this writer through, so that still needs a look. Tests should check that the entries land on disk while a run is held partway, and the gallery picture should show the failed-save line.